The variation grid now runs on the shared image grid, and it has lost a cue. Every cell label is drawn in the same white, so nothing tells the viewer which cell is the picture being varied. The grid should set one cell apart by drawing its label in the caption's yellow. The variations would mark their middle cell this way, so the reference picture is easy to spot.

Today ImageGrid::Begin(cellsInUse) resets the cells and clears the labels for a new set. Draw then calls font.SetColor(labelColor) for every non-empty label. The grid keeps no notion of a special cell. The variations are moving off their own VariationGrid onto an ImageGrid, and the middle cell is the parent they are measured against. That cell needs a visual mark, and the grid is the only place the colour is chosen.

I'll pass the marked cell to Begin as an optional second argument that defaults to -1. It stays with the set, just as labels and the ticket do, so a new set never inherits a stale mark. A separate setter would be easy to forget between sets. Existing callers such as the gallery keep working unchanged. I'll store the value in a plain `marked` member, and Draw will compare i == marked to choose captionColor. A Marked() accessor lets tests and callers check it. With -1 no cell matches, which is the right behaviour. Tests should cover two things. First, after Begin(2, 1) plus deliveries, the second label renders in the caption colour and the first in white. Second, the variations report Marked() as their middle cell.